Today a verb can only be conjugated one form at a time. Every request re-chooses the model and rebuilds the form, so a full table means dozens of separate calls. There is also no way to ask which conjugation-book model a verb follows ("aimer", "finir", "prendre"…). I want a verb's whole conjugation available in one go, and its model type nameable. Some gaps should be fixed along the way: "pleuvoir" needs its figurative plural ("les coups pleuvent"), "apparoir" should give only "il appert", and a verb with no imperative should say so.

Right now every model is a function of the verb plus CodeTemps, DecalageMode and Personne, and it returns one std::string. The header's helpers follow that shape. AppliqueModele glues S to T[slot] for simple tenses and sends compound tenses to FormeComposee, which builds them on P + T[46]. AppliqueTroisieme is the third group's shortcut with S = P. ConjugueAuxiliaire serves avoir and être by a kind number. Defective verbs call FormeExiste before building a form. seoir returns Absent for any compound. The -eler/-eter verbs call GroupePresent on every request to decide whether the stem changes.

A whole table built on this means choosing the model and re-deciding the same things once per slot. Worse, a model is opaque: it turns out strings, so nothing outside it can tell which model a verb uses. I want each model to say what it decides for the verb, once, and leave the assembly to common code. That plan holds the simple-form stem S, the participle stem P, and a pointer to the ending table. It adds a 64-bit mask of slots that take a second stem, with that stem stored inline, a mask of slots the verb lacks, and a policy for compound forms. The table has 48 entries, so every slot fits in one uint64_t. The second stem has to live inside the plan because an altered stem like "lèv" cannot be a view into the verb record. S and P can stay views, into the record or into constant data, so a plan must not outlive its verb.

I considered keeping the per-form functions and looping over them from outside. That would still re-run the model choice for every slot. It would also leave the compound and defective logic spread across models instead of in one place. Once models return plans, the dispatcher can be compared by function pointer against a list of models, and each model gets its type name from a table.

The compound policy has three cases: all, none (seoir, which has no participle to build on), and SelonSimples for pleuvoir, falloir and the like. For SelonSimples the common code must keep what FormeExiste did. A compound exists only where the simple form of the same mode and person exists. Code 15, the conditionnel passé 2e forme, looks at the subjonctif imparfait rather than its own slot. Markers keep standing alone, never glued to a stem and never given a pronoun, and the "pas d'impératif" marker joins Absent and NonUsite under EstMarqueur. The plural for pleuvoir makes "ils ont plu" appear through the same rule. apparoir gets a table that is all Absent except "ert" at the third-person présent. Its participle slot is Absent too, so its compounds should fall to the marker. I still need to check that the assembling code handles that.

Avoir and être become whole tables returned by FormesAvoir and FormesEtre, with empty stems, replacing ConjugueAuxiliaire. The FLORIMOT_MODELE macro and every model have to return a plan. The GroupePresent test becomes a constant mask: indicatif and subjonctif présent for persons 1, 2, 3 and 6, plus the impératif tu. The header no longer needs <string>. I'm also adding harceler, regeler and remodeler to the è list.

Tests should cover these cases. A full table for aimer should match the old per-form output. lever should change its stem only in the masked slots. pleuvoir should give "il a plu" and "ils ont plu" but "-" for "j'ai plu", and its conditionnel passé 2e forme should follow the subjonctif imparfait. seoir should have no compounds. apparoir should give "il appert" and nothing else. The model type names should come out right, for example "finir" for the second group and "haïr" for haïr.